The C-interface smoke test repeats checks that the wider test suite probably already makes. These include a value and gradient at a minimizer, the region lookup, a D2 value, and the exact wording of the distance refusal message. This makes the test longer and more brittle to message rewording than it needs to be. It should keep only what it alone guards: results surviving the free of a sibling member, and a refused member leaving others untouched.

Today the test builds two members, a and b, through travo_member_new. In an inner block it evaluates b at its second minimizer and checks the value -2.5, a zero first gradient component, region 1, and a finite D2 value at xb. It then frees a, asks for a member with distance 10.0, and expects TRAVO_BAD_GLOBAL_DISTANCE with c left NULL. It also expects the message in why to begin with "the distance must lie strictly between". Finally it checks that b's results at xb are unchanged. The pointwise checks probably belong to the bit-for-bit comparison against the C++ interface, and that still needs a look before I drop them. Pinning the message prefix here ties this test to wording it does not own.

I'll reduce the block to the one fact it really needs about b, that travo_member_minimum_values(b)[1] is -2.5. I'll keep the status and NULL check on the refusal and drop the strstr on why. The comment on the distance line should then say what is actually asserted, that b is untouched, rather than "with the rule". The memcmp comparisons of before, after and again stay as they are. They pin that a's results at xa match before and that failing to make c does not disturb b.